HID sensors cannot be used yet. Opening one fails with "HID: недоступно", and starting a measurement on it only reports a receive error. HID devices should open, answer requests, stop and close like serial ones, and stream measurements the same way. Their packets must be framed exactly as serial rate-mode packets are: the same header and sequence numbering, numbers never split across packets, the same empty-read marker, the same logging, and the same error report after a long run of failed reads. The rest of the program should not need to know which transport produced a packet.

Today StreamRateMode builds each packet inline. It allocates a block of `size` bytes and fills it with kDataEnd. It writes kPacketStart, the sequence byte and kDataStart, then copies in bytes carried over from the last read and puts kPacketEnd in the last byte. The read lands after the carry, with room `size - c - 4`. A failed read has its count clamped to that room. If nothing arrived at all, a single kEmptyRead byte goes in. Everything after the last byte for which EndsGroup is true moves to the carry store, so an unfinished number does not go out in this packet. That only happens when the tail fits under `min(kMaxCarry, size - 5)`; otherwise it stays in the packet. The freed tail is padded back with kDataEnd. A good read is queued and resets the failure count. A failed one logs "Invalid data recv :" and, once kFailuresReported failures come in a row, posts WM_MEASURE_RECV_ERROR with 2. The sequence byte advances on every pass, failed ones included.

HID streaming needs exactly this framing, but its bytes come from a different source. It will be a report transfer rather than a ReadFile on the serial handle. The stub MeasureHID that only posted the error is going away, and the device now routes open, transfer, flush and close to HID functions. Copying this loop into the HID path would leave two copies of subtle rules to keep in step: the carry limit, the clamp on failure, and the sequence advancing on failures. So I am moving the state and rules into one framing object. It owns the carry, the failure count, the sequence and the LogMeasure switch. Its caller only fills the buffer that Data points to, up to Room bytes. Finish takes the count and the success flag and returns a block to queue, or nothing on failure. ReportFailure tells the caller when the error message is due. Posting the message stays with the thread, since the framer should not know about app messages.

The framer has to keep each edge case as it is now. The count on a failed read is clamped before use. A zero-byte read becomes one kEmptyRead byte. A tail longer than the carry limit stays in the packet instead of being dropped. The carry limit still respects the one-byte count and leaves room for at least one new byte. The failure counter resets only on success, and the sequence still advances after a failure. The transfer and footer log lines, and the "Invalid data recv :" line with the raw packet, should read as before so existing logs stay comparable. Since the carry limit and the failure count now live in the framer, this file no longer needs kMaxCarry or kFailuresReported.

Elsewhere, the simulator gains ways to see when the first byte is due and to take only the bytes that have arrived by a given time. These are probably for a simulated HID report path. It also gains a locked SetFaults, so a test can inject faults while the thread runs. A test about the first response now looks for "Invalid first response :" anywhere in the log after Stop. That fits the thread logging after it posts.

Tests for the framer should pin the bytes of a packet exactly: header, sequence wrap, and padding. They should also check that a number split across reads arrives whole in the next packet, and that an over-long tail stays in place. Other cases are the empty-read marker and the clamp on a failed read. The error should be reported only after the full run of consecutive failures, with the run reset by a success. A streaming test over the simulator should still see the same packets from a serial device after this move.